When the skin's picture files are missing, for example because an installation lacks its "Bilder" folder, the jukebox gives no clear account of what is gone. The start should tell the user once, by full path, which pictures the chosen skin needs and cannot find. Paths should appear the way the file system names them, even when a design written on Windows names them with backslashes.

The loader can select a skin, but it cannot report which of that skin's pictures are absent. I plan a query on the loader that takes a registered skin name and returns the missing files. There are two cases. A strip skin names its background, a taskbar that may be a colour number rather than a picture, and one picture per strip layout. A design skin points to a design file whose General section holds a Bitmap entry, relative to the design's base folder unless it is an absolute path, and whose nine button sections hold Bitmap1 to Bitmap3, all relative to that base folder. If the design file itself is gone, that path is the only thing to report. I check each picture by trying to load it rather than only testing that the file exists, so the check matches what the skin actually loads. Each path is reported after resolveSkinPath, which turns "\" into "/". Empty names are skipped, and a path that appears twice is listed once.

The test should pin down several things. A complete skin should report nothing. For a strip skin, deleting Stop.bmp should make exactly that path appear. For a design skin, the path it names with "\" should come back in resolved form. A design file that is missing should be reported as itself.